The level measure stores its score as a field, which is derived from the keys, ideas and losing pushes. Every place that builds or parses a measure has to remember to refill it, or else it silently carries a stale or zero score. Counting key presses in a route is also written twice, once in the measure code and once in the search command. I want the score always computed from the measure's own parts, and one shared way to count key presses, so the figures cannot drift apart.

Today Measure carries an int score next to keys, shortest, losingPushes and ideas. MeasureLevel fills the other fields and then sets score by calling a Score helper that sits in the anonymous namespace. ParseMeasure builds the struct with a literal 0 for score and then overwrites it. FormatMeasure prints m.score, and the rate command and the shipped-levels test read it too. The score is pure derived data, keys plus 4 per idea plus 2 per doubling of the losing pushes. Storing it only invites a Measure whose score was never filled in.

I am dropping the field and moving Score out of the anonymous namespace so it is a declared tools function. FormatMeasure calls it directly. ParseMeasure compares Score(m) with the parsed number, so a comment whose written score disagrees with its parts is still rejected. The rate command and the test switch to tools::Score. The aggregate initialiser in ParseMeasure loses its trailing 0, since the struct now has four members.

The same cleanup covers counting. The local KeysOf helper here and the hand-written loop in the search command both count Kind::Key steps and leave waits out. I am putting that count in the shared step utilities as KeyCount and calling it from both places. The choice between the route and level.solution still depends on whether the search won. Tests should pin down two things: ParseMeasure keeps rejecting a comment with a wrong score, and the stars rated from the written measures come out unchanged.